When a large markdown document streams into the widget, the UI gets sluggish. Updates are coalesced to one per frame, but each update over a big document takes longer as the document grows. Firing on every frame then keeps the UI thread mostly busy, and the total work grows worse than linearly. Large documents should refresh less often, so the UI stays responsive and the overall cost stays linear in the content.

Today refresh() stops m_frameTimer and does its work. The timer is single-shot with a fixed 16 ms interval, and its timeout calls refresh(false), so incoming pieces or finished renderings trigger at most one refresh per 16 ms. That caps the frequency but not the cost. If one refresh takes 20 ms on a large document, the thread spends more than half its time refreshing. Since each pass touches the whole document, repeated passes while content streams in add up to more than linear total cost. A fixed bigger interval would hurt small documents, and a size-based heuristic would only guess at the real cost.

Instead I time each refresh with QElapsedTimer and, on every exit path through a qScopeGuard, set the next interval to four times the time spent. It is clamped between the current frame length and an upper bound, which I name as constants. With a factor of four, refreshing takes at most about a fifth of the thread's time. The floor keeps small documents at frame rate, and the 250 ms ceiling keeps a huge document from looking frozen. Intervals stretch as cost grows, so the total work probably stays linear. The constructor should use the frame constant too. A test could check that after an expensive refresh the timer interval goes up and stays within the clamp, and that cheap refreshes keep it at the frame length.